The installation window always opens with a caption bar and a sizing frame. Every form in the toolkit gets them, and there is no way for a form to ask for a plain window. We want a form to be able to choose no caption and no frame, so that its client area is the whole window. The installation window would then be just its white panel, with the progress bar and the two buttons centred in it.

Today OknoFormu::Vytvor always builds its style from WS_CAPTION, WS_THICKFRAME and WS_CLIPCHILDREN. It adds the system menu, minimize and maximize boxes according to borderIcons. When the form gives no clientWidth or clientHeight, the design size is guessed by taking 10 and 36 pixels off the outer bounds for the frame and title bar. The installation form copies the same numbers to size its panel and to centre its buttons, so the frame leaks into layout code.

The form gets a border style with a Sizeable default, so every existing form behaves as now. When the style is None, Vytvor uses WS_POPUP with WS_CLIPCHILDREN and keeps WS_SYSMENU if the system-menu icon is set, so the keyboard system menu still works. It drops the minimize and maximize boxes, since they would have no caption to sit in. It also stops subtracting the 10/36 allowance, because the outer size then equals the client size. The installation form sets the style to None and shrinks its bounds to 350×180 to match its panel. It narrows its labels and gauge, drops its frame constants, and centres the buttons on the full width. Tests should pin down that the window has no WS_CAPTION bit and that its window rect equals its client rect. They should also check that the panel fills the form and that the gauge and buttons are centred.